The shared test support for the meter tests has grown fat and repetitive. `World` counts waits that no test reads, and it can be built without saying when the analyser initialises. Each test file declares its own alias for a vector of strings. `Shown` has a `text` helper that duplicates fetching a label. Its `click` needs a widget and a point, when tests really only want to click a control by role. I want the helper trimmed to what the tests use. I also want one shared alias for string lists and a click that takes just a role and an optional index, so the tests read more plainly.

Right now `World` keeps a `waits` counter that its `wait_seconds` hook bumps on every call. Nothing seems to rely on it, so I'm dropping both the field and the increment. The hook will still advance `now_s` and process events. The constructor defaults `initialise_after_s` to 0.0, which lets a caller forget about initialisation timing. I'm making that argument required. Helpers like `Polled` or `Shown` probably construct a `World` themselves, and any place that relied on the default still needs a look to be sure it passes a value. `writes()` builds its filtered copy with a hand loop. A `std::copy_if` with a `starts_with("set ")` predicate says the same thing more directly, and the order of the log is kept.

The rendering and key test files each write their own `using Strings = std::vector<std::string>`. I'm putting one `Strings` alias in the `vantel::testing_support` namespace. The rendering and key tests will import it with a using-declaration instead of redeclaring it. `writes()` returns it too, so comparisons like `EXPECT_EQ(p.world.writes(), Strings{...})` line up without conversion.

In `Shown`, `text(role)` only wraps `child<QLabel>(role)->text()`. Its callers in the rendering test can call that directly, and the separate main-reading label check goes away there because `reading_text()` already covers it. `click` currently wants a widget, a point and a button. I'm turning it into `click(Role, int index = -1)`, which presses and releases the left button at {8, 8} on the named child, since that is how tests think about controls. Callers that passed widgets and points must move to roles. Precise press and release tests keep using `press` and `release` directly. The rendering test's release cases become role-based and compare the written lines. They should show that a release strictly inside writes exactly the expected setting, and that edge or dragged-off releases write nothing.